The calculator has a meters page, but there is no way to look back at how meter readings have changed over time. Users want a page that shows the history of their meter readings as a chart, alongside the existing spending chart.

MainWindow is assembled from one base per calculator page, each coming from a generated ui_calculator*page.h header. Each page is registered in the calculatorForms setup array, whose size is CalculatorBodyPageCount, and preparePage switches on the page index to refresh content. MetersPage calls prepareMetersPage and SpendingPage calls buildSpendingChart. Nothing yet presents past readings. I am following that existing pattern: a new form, a new base class next to CalculatorMetersPage, a setup entry, and a MeterHistoryPage case in preparePage that calls buildMeterChart. I am not folding the chart into the meters page, because each page is its own form and the stack switches between them by index.

Several other pieces have to change with this. The page enum and CalculatorBodyPageCount need the new entry, and its order has to match where the setup call sits in the array, right after the meters entry. buildMeterChart has to be declared and written. Navigation from the meters page probably needs a look as well. Object names in the new .ui form could clash with those of the other inherited pages, so that needs checking. A test should confirm that opening the history page builds the chart and that the existing page indices still load the right forms.